Two failure paths of the MySQL client are not pinned down by the fake-server tests. When a query gets no reply within the timeout passed to ExecSQL, the caller should get error 2013 whose text reads "Lost connection to MySQL server during query", followed by the underlying socket read error. The client should then send a quit, close the socket and report itself disconnected. With compression on, an out-of-order frame should fail the query with 1156 and a clear message, and a frame that won't inflate should fail with 1157. Regressions here currently go unnoticed.

The fake-server suite already covers login, malformed replies and similar cases, where the server thread scripts the peer and the client side checks what comes back. Nothing covers a server that goes silent mid-query, or compressed frames that are wrong. These are the paths where the client has to turn a low-level failure into a MySQL error number and leave the connection in a known state. They are probably the easiest to break when the read or compression layer changes. Some implementation files may need adjusting so the observable behaviour matches what the tests expect. That needs a look when the tests run.

For the timeout, I script the peer to finish login, answer SET NAMES, then read the query and never answer it. The peer then expects a single quit byte followed by end of stream, so the test pins that the client says goodbye and closes. On the client side, ExecSQL with a timeout of 1 must throw EMyError with number 2013. The exact what() text chains the lost-connection message to the socket read error, which ends in 110($6E). Connected() must then be false. The 110 is whatever the platform reports for the timed-out read, so the expectation is tied to the platform the suite runs on.

For compression, I go through the C API wrapper with the compress flag (32) in both the greeting and the client flags, using one table of cases and a fresh server per case. In the first case a valid compressed OK frame arrives with sequence 5 instead of 1. That must give 1156 and the "ReceiveCompHeader: Net packets out of order" message naming both numbers. In the second case a raw frame claims 100 uncompressed bytes but carries text that is not deflated. That must give 1157 with an empty error string, and the test pins that empty string as-is.